The desktop frame that windows are placed by is kept as shared process-wide state inside the form code, and the input box reaches into the form just to read it. Each window and box should instead be handed the frame it is placed by. That way tests and the runtime control one frame explicitly, rather than depending on a hidden global.

Today a Form is built from a layout and a picture source only. The frame margins come from a static, Form::knownFrame(), which the input box's ask() also reads when the window manager gives no answer. Because that state is hidden, a test cannot choose or reset it. It also ties the input box to form.h for nothing but the margins. I want the frame to become an object passed in by whoever builds windows. Form and QtWindow take a DesktopFrame& next to the PictureSource, and ask() takes one too. ask() then reads frame.known() as its fallback and hands frame.managerSilent to x11frame::askBeforeShow, so the fact that the manager stayed silent lives with that frame rather than in a global.

Every caller that builds a Form has to change. In the tests here, ShownForm, windowsMatchTheirLayouts and the riddle-label check all pass the shared frame next to testPictures(). That helper holds one function-local static DesktopFrame for the whole test program, the same way the pictures are shared. The runtime code that creates QtWindow and calls ask() probably also needs to own a frame and pass it down, which still needs a look. The existing layout and geometry checks should keep passing unchanged, which shows the frame plumbing leaves placement as it was.